Drawing button captions with supersampled anti-aliased text is needlessly expensive. Each button draws its caption six times, a shadow and the caption on each of its three faces. Every call rasterises the same text again: it builds a large scratch bitmap and outputs the text at the supersampled size, even when only the colour differs. Repeat draws of the same text, in the same font, at the same resolution and level, should reuse the earlier work. The pixels must stay exactly as they are now, so a drawing still depends only on its own text, font, resolution, level and colour.

Today `RenderAntialiasedText` does all the work on every call. It clamps the level, creates the font, measures the text with `GetTextExtentPoint32W` and makes a scratch bitmap `TextSupersampling(s)` times larger. It runs `TextOutW` into that bitmap, reduces it with `ReduceCoverage` into a local `coverage` bitmap, then blends that coverage onto the target with dmBlend, using the colour's alpha byte as master alpha. A button calls this six times with the same text and font, changing only the colour between shadow and caption, so five of the six rasterisations are wasted.

The coverage bitmap depends on the text, the font name, size and style, the resolution and the clamped level. Its RGB comes from the colour, but the colour's alpha does not enter it, because that alpha goes into the master alpha afterwards. So I can keep the last coverage, and on a hit I only need to overwrite each pixel's RGB with the new colour and keep the alpha. I plan to move the rasterisation into a helper that fills a caller-supplied bitmap and returns false when GDI cannot measure the text. Next to it goes a small recolour routine and a single program-wide "last coverage" holding the key and the bitmap. I considered a map of many entries, or caching inside the button code. The access pattern is consecutive repeats, though, and one entry keeps memory bounded to a single bitmap. Keeping it here also helps every caller without changing the interface.

Resolution needs care. `bitmap.Font.PixelsPerInch` may be zero or negative, and in that case the font is sized from the device. Putting 0 in the key would wrongly treat draws at different device resolutions as equal. So when the field is not positive, I fill the key from `GetDeviceCaps(..., LOGPIXELSY)` on the bitmap's measuring DC. The level in the key is the clamped `s`, so out-of-range levels that clamp to the same value share an entry, which is correct because they rasterise identically.

Failure paths matter. I mark the entry invalid before rasterising into it. If measuring fails and the helper returns false, or GDI raises EBitmapError partway, the half-written bitmap is never taken for a hit. The key is stored and the entry made valid only after a successful rasterisation. The draw mode, master alpha and combine mode are still set on the coverage bitmap before every blend, so nothing from a previous call's settings carries over. The empty-bitmap and empty-text early return stays in front, so those calls neither touch the cache nor change anything.

The header comment should say that the last coverage is kept as one bitmap, program-wide, for one thread. It should also say the entry serves the next call with the same text, font, resolution and level, recoloured. The static is not thread-safe, and that is acceptable only because text rendering happens on the UI thread; the note makes that limit explicit.

The test should pin down that caching cannot be observed. For a base variant and variants that each differ in exactly one of colour, text, face, size, style, DPI or level, I draw something unrelated first and then the variant, and record the fresh result. Drawing the base after a variant, and drawing the variant again after the base, must both reproduce the fresh pixels exactly. That catches a key field left out of the comparison, and it catches recolouring that disturbs the alpha.